On 64-bit Windows the child-process handle is squeezed into a `long`, which is only 32 bits there. That makes the handle cast non-portable: it truncates pointer-sized values and draws compiler warnings. Spawning and waiting on the watched child should carry the handle or pid in an integer wide enough to hold a pointer on every platform. Behaviour on POSIX and the watchdog's restart logic should stay the same.

Right now `spawn_child` returns `Result<long>`. On Windows it `reinterpret_cast`s `pi.hProcess` to `long`, and `wait_child(long)` casts it back to `HANDLE`. Under the LLP64 model `long` is 32 bits while `HANDLE` is a 64-bit pointer. The round trip narrows the value, and converting a pointer to an integer smaller than itself is not portable. On POSIX the value is a `pid_t` widened to `long`, which works fine.

I'm switching the carrier type to `std::intptr_t` in both the Windows and POSIX branches, so the two branches keep the same signature. `intptr_t` can round-trip a pointer, and it still holds a pid without loss, so `static_cast<pid_t>(child)` in `waitpid` stays valid. I considered other options. Returning a `HANDLE` or a variant would push platform types into the shared interface. `int64_t` would work but says nothing about pointer round-tripping. `intptr_t` describes the intent exactly. I need to make sure `<cstdint>` reaches this file and any header that declares these functions.

The watchdog's `spawn` and `wait` callbacks probably have their signatures fixed to match, so the declaration of `WatchdogSystem` needs updating too. The fake in the tests also has to change: its lambdas return `Result<std::intptr_t>` from `++starts` and take `std::intptr_t child`, still indexing by `child - 1`. The existing watchdog tests should keep passing unchanged in behaviour. A useful extra check is a Windows spawn/wait of a trivial process that returns the right exit code. That pins down that the handle survives the round trip.